Every place that loads a shared library at run time repeats the same code to load it once per process. The copies have drifted apart: some check that the library opened before looking up symbols, some log a failure, and one tries several file names. The zlib loader should follow one shared, consistent rule. That way a fix or improvement to the loading logic reaches every library.

Today `zlib()` keeps its own static `ZLibrary`, a `loaded` flag and a `std::once_flag`. Inside `std::call_once` it opens "libz.so.1" and looks up the six deflate/inflate symbols. It never asks `shared.loaded()`, so it probably depends on `find` failing on an unopened handle. The cipher, secret, regex and LDAP loaders repeat this pattern with small differences. That is why I am moving it into the SharedLibrary header as `platform::loadOnce<Table>`. The helper tries each name, requires `loaded()` before handing the library to a fill callback, and keeps one static table per Table type. An optional callback runs when nothing loads. I am using that template rather than a base class or a macro because the lambda already has the form that a fill function needs.

For zlib, the callback keeps exactly the six `find` calls and passes no missing-callback, because nothing was logged before. The `<mutex>` include can then go. The table is keyed by type, so I still need to check that `ZLibrary` is not also defined under that name in another file. A test should check that `zlib()` returns null when libz.so.1 cannot be opened. It should also check that repeated calls return the same pointer and that the lookup runs only once.